The UI tests look up context-menu entries by hard-coded object names such as "menu36775" or "menu36808". Some carry a trailing comment saying what the entry is, and some carry nothing. Nobody can read these tests without decoding the numbers. If a command ID is renumbered, the test breaks or quietly looks at the wrong entry. If an entry is missing, the test crashes on a null pointer and gives no useful message. I want these lookups written in terms of the named command IDs, and a missing entry should report which command it was.

Right now each test calls findChild<QAction*> on the menu with a literal name. In one place it builds the name with QStringLiteral("menu%1").arg(id), and in others it writes the digits out directly: "menu36775" for a view mode, "menu36794", "menu36783" for properties, "menu36780" for adding a shared folder, and "menu36808" in the transfer-window test. The views evidently name each context-menu action "menu" followed by its command ID. The tests copy that convention in two forms. The literal digits are the worse form, because they hide which command is meant. The ID constants already exist (ZYL_ID_VIEW_LARGE, ZYL_ID_UPLOAD_FILES, ZYL_ID_PROPERTIES, ZYL_ID_ADD_SHARED_FOLDER, ZYL_ID_SHOW_FINISHED, ZYL_ID_START_TASKS), so the numbers only duplicate knowledge the code already has.

I plan to put two small inline helpers in the shared test header next to ZylQtPath. ZylMenuName(id) produces the object name, and ZylMenuEntry(menu, id) finds the action. The lookup helper should EXPECT_NE on nullptr with a message that names the command, then return the pointer. I am choosing EXPECT over ASSERT on purpose, because ASSERT cannot be used in a function that returns a value. The caller still dereferences the result, so a missing entry still ends the test badly. The difference is that gtest prints the failure first, so the reason is visible. Keeping the naming rule in one place also means that if the views ever change it, only the helper needs updating.

The name helper matters for more than lookups. The transfer-window test pushes a name into m_qMenuPicks to script which entry the fake menu picks. That should go through ZylMenuName(ZYL_ID_START_TASKS) and not the literal "menu36797". The menuOffers lambda in the friend-browsing test should use ZylMenuEntry as well, so every lookup follows one convention. With the ID constants in place, the trailing comments like "// properties" become redundant and can go. The "a view mode" message is still worth keeping, because ZYL_ID_VIEW_LARGE reads as a specific mode while the test only cares that some view mode is enabled.

The assertions should stay exactly as they are. The friend's own list offers none of the four commands. "Put" allows uploading files. On "Docs", refresh and download are on while properties and add-shared-folder are off. Show-finished is checked. The only behaviour I am changing is how the tests find the menu entries.